Several test sources and a few production files no longer match the project's formatting style. Lines run past the column limit, and one include in the drive download test is out of alphabetical order among the other download/ headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check stays red. The files should be brought back in line with the configured style. Code behaviour, test data, log and message strings, and timeouts must stay exactly as they are.

In the drive download test, the include for download/ChecksumWorker.h sits after model/Reel.h instead of alphabetically among the other download/ headers. Several statements run past the column limit: the QTRY_VERIFY_WITH_TIMEOUT in driveComesAndGoes that waits for the current asset and a file larger than 100000 bytes, the log.contains check for the "[DCPManager] Drive not connected, keeping dcp" message, and the addAssetAt call in verificationWaitsForThePulledDrive. The same kind of overlong lines shows up in the drive-check screens test, the drive-check data table, DownloadManager::driveChanged's qDebug line, a MediumSync test and the drive-check benchmark. These are probably all places the formatter would rewrite.

I am only doing what the formatter itself produces. I am not hand-wrapping lines or changing the style configuration, so the next formatter run is a no-op. The include just moves into sorted position, which is harmless because headers in the same group don't rely on that order. Long calls get broken after an argument, after the opening parenthesis or after an assignment's =, wherever the tool chooses.

The one thing I have to watch is that nothing meaningful moves. Adjacent string literals must keep concatenating into the same text, because the problems_data rows compare exact messages and a trailing "*" acts as a prefix match. The trailing comment on the "CPL not XML" row has to stay attached to its row. The 5000 and 10000 timeouts and the printf format must be unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.